Some of our test sources have drifted from the layout the project's formatter produces. The QSO-line tests are among them: the frequency-case table, the long-items QSO setup and its expected item list are hand-aligned. Every formatter run therefore rewrites them, which buries real changes under whitespace noise in reviews. I want these tests to match the formatter's output exactly, so that a formatter run leaves them untouched. Every test case, expected value and comment must stay the same. This is purely a layout cleanup, and the tests must keep checking exactly what they check now.

The FrequencyItem test holds a braced table of frequency and text pairs. It is padded by hand into columns, and the trailing comment on the 35 MHz row sits after a run of extra spaces. In LongItemsAreWholeAndApart, the Qso(...) call wraps with its arguments aligned under the opening parenthesis. The expected std::vector<std::string> of items is also aligned under its opening brace. The formatter wants different column widths in the table and two spaces before the trailing comment. It wants the Qso call broken after the `=` so the arguments fit on one continuation line, and the vector's elements moved onto fresh lines indented from the brace. The same kind of drift shows up in the other report tests, so this is one step in a wider sweep.

I could wrap these blocks in formatter-off markers to keep the hand alignment. But that leaves islands the tool never touches, and they keep drifting. Accepting the formatter's layout is cheaper to maintain. The one subtle spot is the trailing comment inside the frequency table. It forces a line break after the 35000 entry, so that row stays alone on its line. That is fine, because the comment still sits next to the case it explains.

Nothing semantic may move. Every pair in the table must keep its value and text: 18300 → "1830", through 1340000000 → "134G" and 0 → "0". The expected items must stay in the same order, from "QSO:" and "14025" through ownCall to "ABCDEFGH". The Qso arguments must stay identical too. No new test is needed. The check is that the existing QsoLine tests compile and pass unchanged, and that a second formatter run on the file is a no-op. Elsewhere, CabrilloModeText is being rewritten as a lookup table, and this test file is probably where its mode output gets covered, so those tests should keep passing as they are.